Reading a photo's metadata record and its image-property dictionary each open and parse the file with exiv2 separately, so every photo gets parsed twice. One exiv2 parse should feed both readers, with the same results and the same pixel-size fallbacks as today.

Today ImageProperties::propertiesForFile checks openablePhotoPath, opens the file with Exiv2::ImageFactory, runs readMetadata and then, inside the same try block, takes the pixel size, fills the Exif, IPTC and XMP groups from kMappings and adds ProfileName from the ICC profile. Any exiv2 or std::exception failure is logged and leaves only what was gathered before it. The metadata reader opens the same file on its own, so I want to split the dictionary-building part from the opening part. That way a caller that has already opened and read the image can hand it over, and propertiesForFile becomes open-then-delegate. I forward-declare Exiv2::Image in the header so it stays free of exiv2 includes.

The new entry point takes a nullable image. Null means exiv2 could not open or read the file, and in that case the pixel-size fallbacks that read path directly must still run. For that reason the catch blocks reset the pointer. A null result from ImageFactory::open is now turned into an exception so it is handled the same way. Mapping reads still need their own try around them. The caller must respect openablePhotoPath. Tests should check that the combined path and propertiesForFile give the same dictionary, including for unreadable or damaged files, where the size fallbacks are used.